Source files include project headers by bare or partial names such as "GroupArea.h" or "grid/Grid.h". That only works with a pile of include directories, and it hides which module a header belongs to. Includes should name the header's directory from the source root ("shell/grid/…", "store/…", and so on). The code should also follow one consistent formatting style across the tree, so future edits don't bring in unrelated whitespace churn.

Right now this file includes its own header as "GroupArea.h". That resolves only because the file sits next to it or because the grid directory is on the include path. Other files reach the same headers as "grid/GroupArea.h", or "Rutinas.h" with no directory at all. I'm switching everything to paths from the source root, like "shell/grid/GroupArea.h". The alternative would be adding more include directories, but that keeps names ambiguous and the include lines say nothing about which module a header comes from. The build must still have the source root on the include path, and that needs a check. Every file that includes these headers needs the same treatment, including tests that currently use "grid/…".

While I'm touching the tree I'm applying one formatting style everywhere. One-line member bodies such as prompt(), groupButtons() and setHighlighted() get expanded to full braces. Long conditions, like the startDragDistance comparison in eventFilter, get wrapped at the column limit. Anonymous namespaces get their brace moved onto the same line. None of this should change behaviour. The check is that the project builds cleanly and the existing grid and group-area tests still pass, which shows the new include paths resolve.